The scripted players that beat each sample mini-game (alchemy, fuse box, cups, lock picking, line-up, picture puzzle, word cross, shoot-out) exist only as lambdas inside the sample mini-game tests. A walk through the whole sample game, played from a new profile to the credits through the application's input and recorded as a replayable demo, has to get through those same rooms. Those player scripts should be shared so the walk and the per-room tests play each room the same way, with no second copy to drift, and the room tests should keep their current expectations.

Today this test file defines its own `RecordedInput` struct (tick, kind of Down/Up/Move, x, y), a `Player` alias over `std::function`, and a `Press` helper that appends an input. Each room test then builds a lambda that reads the room's state and presses at the right spot. Alchemy pours the first open recipe's colours every 20 ticks after tick 80. Fuse box lays the solution's wires terminal by terminal and then hits "Switch". Cups picks the ball's cup or its neighbour. Lock picking pushes the next unset pin at y 300. Line-up turns pages until the target mug shows. Puzzle carries the top loose piece home. Word cross cycles through the fitting moves. Shoot-out clicks raised gangsters. All of that is private to this translation unit.

A whole-game walker needs to clear these rooms when it meets them, and copying the scripts would mean two players to keep in step whenever a room changes. So I want the players as free functions in a shared test-support header, each taking the room, the tick and the input list. The types move with them into the `MiniGameTest` namespace, and this file pulls them in with using-declarations. That keeps `ExpectPlayedAndReplayed`'s signature untouched: each test just wraps the shared function in a small lambda that captures `room`. I considered a single generic player interface keyed by room type, but the rooms differ too much in what they need. Plain per-room functions are the simplest thing the walker can call.

Some scripts carry parameters or state. Cups needs to know whether to pick right, and shoot-out needs whether to shoot at all, so those become extra arguments. Word cross keeps `words` and `attempt` between calls to tell when a drop was sent back, so it has to be a small object with its own state, not a free function. The room test should reset that object whenever `make` builds a fresh room. A recording and a replay then each start from clean state, and the walker can hold one per visit. The local `at` helper, which presses at a sprite's position if the sprite exists, is used by fuse box and line-up, so it moves along. The shared functions take the room by reference and, being free functions outside the rooms, depend only on each room's public getters.

The includes follow. The room headers for alchemy, cups, fuse box, line-up, lock picking, puzzle, shoot-out and word cross, the word-cross move finder, and `<algorithm>` (used only by the word-cross row lookup) are no longer needed here; the shared header will probably bring the room types in. Code breaker and movie stay because other tests in this file use them directly.

Determinism matters more once these players drive a full demo. Hint picking and sand particles use `std::rand`, and the jukebox reseeds the game's generator from the wall clock on every shuffle. Those need a look so that a replay follows the demo's seed. That work belongs to other files, but it is why sharing the players alone is not enough for the walk to replay.

For tests, the existing room tests are the guard. They should keep every expectation: fuse box Finished, the cups win and lose sound counts, lock picking Done with a win sound, no bad line-up guess, puzzle Solved with one win, word cross won, and the shoot-out outcomes. They should still replay identically. If any of these regresses, the extraction changed behaviour, most likely the timing conditions or the word-cross retry state.